The WebKit-backed web view engine sources do not follow the project's formatting rules. Some signatures run past the column limit. Switch cases put the label and the statement on one line. Short functions are spread over several lines in some places and collapsed in others. Bring this file and its siblings into line with the formatter's output so that later functional changes produce clean, reviewable diffs.

In this file, OnContextMenu's parameter list is wrapped after the hit-test parameter, which makes the first line too long. The switch in OnScriptDialog writes each case as a single line: the case label, the assignment to r.kind and the break. The formatter wants both fixed. The parameters should be rewrapped so that WebKitHitTestResult* hit and gpointer p move to the continuation line, aligned under the opening parenthesis. Each case label should sit on its own line, with the assignment and the break indented beneath it. Nothing changes in behaviour. The mapping of ALERT, CONFIRM and PROMPT stays the same, and default still maps to BeforeUnload.

I am applying the formatter across the engine sources instead of fixing only this file by hand. The sibling files show the same style (signatures rewrapped, short bodies on a single line, stacked case labels), and a partial pass would leave the tree inconsistent. One related file's include is also switching to the _wx header, and that will need a build check. No test can pin down formatting. The checks are that everything compiles and that the existing web engine tests still pass, which confirms the rewrap did not break anything. Running the formatter's check mode in CI would keep the style from drifting again.